Names that come from bank files or MIDI devices can look like HTML. Text such as "<b>Pad" then gets rendered as markup in message boxes and in tooltips instead of appearing literally. Any name a user or device supplies should always appear exactly as written, in dialogs and in hover tips alike.

The message box helper builds a QMessageBox from text that often embeds file or device names. It leaves the text format at Qt's default of Qt::AutoText, so Qt guesses whether the string is rich text. A name starting with a tag-like sequence makes the whole message render as HTML. The fix there is straightforward: set the box's text format to Qt::PlainText. Labels elsewhere get the same treatment through setTextFormat.

Tooltips are harder, because QToolTip has no text-format setting and always auto-detects. So I add a small helper, PlainTip, alongside FormatText. It uses Qt::mightBeRichText, and only when that check fires does it convert through Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which escapes the markup. Ordinary strings pass through unchanged, so most tips keep their native styling. This needs QTextDocument included. Callers such as the find bar's elided-counts tooltip should use the helper. A test should pin that a "<b>Pad" name shows literally in both a message box and a tooltip, and that a plain string comes back from PlainTip unchanged.